Listing a very large CSV document (around a million records) through a driver costs far too much memory and time. The driver keeps a table of every row's name, plus a second full copy of the document encoded as JSON. The whole listing message is also encoded as one piece before the host sees any of it. Large listings should stay lean, and the host should start reading while the rest is still being produced.

Today a Listing carries a Children map from every row name to its bytes, and ServeChildren answers each range request by looking up req.child in that map. The empty name never matches. The CSV lister encodes every record into one payloads buffer and keeps the ends, so it pays for both the name table and a JSON copy of the whole document, even though most rows are never asked for. I'll let a listing carry a lookup function in place of the map. The map overload of ServeChildren becomes a thin wrapper over the lookup overload, so existing drivers keep working unchanged. The alternative would be to shrink the map. That still leaves one entry per row, and the lookup removes the table altogether.

The listing message also needs to go out in parts. A new WriteListing encodes bounded chunks of rows and splices them into one array, so the host reads while later chunks are encoded. For the CSV side, the lookup has to reject malformed names. Tests should pin that down: leading zeros, signs, spaces, missing brackets, overflow and out-of-range indices should all return nothing, while every "json" row is served exactly and "[headers]" works.